The sandbox host reports the consent state wrongly in two cases. If the consent form is shown but the user has not answered by the time the session ends, the summary says the form was answered and only reports whether personalised ads were allowed. A reader cannot tell "declined" from "never answered". Also, when a kept store's next session would end past the last date a store can keep, the run goes ahead, and the following run silently starts over. Both cases should be reported honestly: the summary should say the form went unanswered, and the run should be refused with a clear way forward.

Today SandboxHostSummary has only consentFormShown and personalizedAds. The start-up line in text() chooses between "no consent form" and the two "consent form answered, ..." wordings. The only facts that choice uses are that a form was shown and whether personalised ads are allowed. personalizedAds is false without an answer. So a user who never reached the end of the form looks exactly like one who said no. The summary needs a separate fact for whether the form's completion callback ran before the session stopped.

I'll add consentFormAnswered to the summary. SandboxSession::presentConsentForm sets it inside the completion callback, after the existing weak-lock and stopped_ guard, so an answer that lands after the stop is not counted. I'm setting it for both the error and the success branch. A failed form still ends the user's part of the flow, and the field comment says so. text() gets a new middle case, "consent form shown, not answered before the end". json() gets a consentFormAnswered key placed after consentFormShown. That shifts the key order, so the tool test that pins the JSON keys has to list the new key in its place.

For the store, SessionTimeline reads back the previous session's end, and the host starts the clock at that end plus resumeGap. A store only keeps dates up to Date::distantFuture. A session ending beyond that would be written as a date that can't be read back, and the next run would then begin as if fresh. I'll refuse up front in SandboxHost::run. The refusal applies only when there is a previous end and firstMoment plus the duration (clamped at zero) is greater than distantFuture. The error names both dates via SandboxNarration::utc and says "use a new --storage file or a shorter --gap". I prefer refusing to clamping or resetting because either of those would hide exactly the silent restart I'm trying to stop. Since the test is strictly greater-than, a session that ends exactly at distantFuture still runs.

In the host test file, the ten-minute test's tuple grows to include consentFormAnswered = true, alongside runs = 2. The premium/region test gets a third case. With a duration of 60 and an answerLatency of 120, the form is shown but not answered. The test checks both flags and that the new wording appears in text().

The storage test opens a temporary SQLite file. It uses SessionTimeline::recordEnd to record an end at distantFuture minus 3600 minus 120 seconds, then runs twice with the store passed in. Assuming the default resumeGap is under 3600 seconds, a 60-second session ends before the limit and plays, and a 7200-second one must be refused with the --storage hint. I'm writing the end before each iteration so the first run's own end doesn't move the second run's start. That relies on recordEnd overwriting the previous value, which I should check. Afterward the test removes the file and its -wal and -shm companions. The test file needs <utility> for std::pair plus the storage headers.

The tool test also gets --inspect-at checks: an empty list, and use together with --quiet, both rejected as bad input. Those belong to the companion tool change and need a look there.